The user guide states a number of counts: how many spans, rings per span, support blocks, shape points, vehicles, axles, load cases and so on. Nothing checks these against the program's actual limits. Value ranges in the guide are already held to the program's table by a test, but counts can quietly drift when a limit changes, and the limits page may leave some out. I want the counts stated anywhere in the guide to be checked against the program's limits, and the limits page to state every one of them, so the guide cannot disagree with the program.

The guide tests already read every page through `pages()` and `file_text`. One existing test checks that each `ValueRange` from `every_value_range()` appears as a formatted cell on the limits page. Counts have no such guard. The guide's cells that state counts are plain text, so a change to, say, `kEditorMaxSpans` in the project's limits header would leave the guide wrong with no failing test. I will tag those cells in the HTML with a `data-count` attribute that names the count. The test can then find them by name instead of guessing from the surrounding prose. That means the guide pages need editing so the count cells read `<td class="num" data-count="...">`.

The test builds a map from each count name to the exact text the guide should show. The text is made from the constants in the limits header, which this test file now has to include. Most counts are spans written "low to high". Spans, rings and vehicles start at 1, support blocks start at 2, and shape points start at `kEditorMinShapePoints`. A few counts are worded differently. Ring blocks read "fewer than" `kModelRingAndSupportBlockLimit`, and profile points and case axles read "up to" their limit. I build the expected text from those constants rather than hard-coding numbers, so the guide follows the program.

For every page, a regex walks the tagged cells. An unknown name fails hard, since a misspelled tag would otherwise go unchecked. Each known name must match its text exactly. Only on limits.html do I also require every name in the map to appear, so the limits page stays complete, while other pages may state any subset. The regex expects the class attribute before `data-count` and no markup inside the cell. Cells written in another form would be missed silently, so the HTML edits have to follow that shape.